In processInterleaved, the offset into the interleaved output buffer is computed in int, which could overflow on very long buffers. The comment above the internal receiver hashes also suggests the names beside them are the source strings of those hashes. Both should be fixed so readers aren't misled and large frame counts stay correct.

processInterleaved walks the requested frames in chunks of at most kInterleaveChunkFrames. It renders each chunk through processContiguous into a planar scratch buffer, then interleaves it into output starting at output + 2 * done. Here done is an int, so the multiplication happens in int before the pointer arithmetic. For a frame count near the top of the int range, twice done can overflow. Casting done to size_t before multiplying keeps the offset in an unsigned, pointer-sized type. The per-frame indices 2 * j and 2 * j + 1 stay bounded by the chunk size, so they can remain int. A test could check that interleaving still puts left and right channels in the right slots across a chunk boundary. A truly huge buffer is impractical to test, so the main safeguard is reading the code.

The kReceivers table pairs internal hashes with trailing names such as ParamRealtimeIn and TickBus. A reader could easily assume that hashString of those names yields the constants, and then try to look the receivers up that way. I'll extend the comment to say that the names are only labels and not the texts the hashes come from. The code itself doesn't change.